Loading a large settings file into the in-memory document is slower than it should be. The parser walks every line a unit at a time to find line ends, the closing bracket and the equals sign, even when the file's code page has no double-byte characters. It works out each section and key name's hash twice. The lookup index also seems to bunch entries together. Loading and lookups should be noticeably faster for big files. Results must not change: the same sections and keys are found, and double-byte names in Asian code pages still parse correctly.

Today the parse loop finds each line's end by stepping one unit at a time until it meets '\r' or '\n'. It then skips blanks, and for a section line it walks forward to ']'. For a key line it walks forward to '='. Both of those walks call Pair at every position so that they step over double-byte characters. Pair returns false at once for wide units, because it checks sizeof(Unit) != 1. For narrow text it looks the bytes up in lead_ and trail_, whatever the code page is. So even a plain Western file pays for a per-byte table check, and nothing gets the benefit of memchr.

The first fix is to know which narrow code pages can pair bytes at all. BuildCodePageTables already receives the code page, so I will set a double_byte_ flag there for 932, 936, 949 and 950, and make Pair depend on that flag. For a single-byte page, IsDBCSLeadByte should report no lead bytes anyway, so the result should be the same; only the speed changes. I still need to check whether the wide documents ever call BuildCodePageTables. If they never do, double_byte_ stays false for them and Pair keeps returning false as before. If they do, Pair could start to pair UTF-16 units below 256, and I would have to guard that.

With the flag in place, a new FindCharacter can use memchr for narrow text that is not double-byte. It keeps the stepping loop for double-byte text and for wide units. The stepping has to stay for the Asian pages, because in Shift-JIS a trail byte can equal ']'. A plain memchr would end a section name in the middle of a character there. Line ends are a different case: '\r' and '\n' are never trail bytes, so the new Find helper can use memchr for narrow text regardless of the page. It searches for the first of two units with two memchr calls, and the second call is bounded by the first hit. The order of the two units does not matter for correctness. For wide units it falls back to a simple loop. The "from < to ? from : to" in FindCharacter clamps the result. Pair already requires i + 1 < to, so stepping by 2 cannot pass the end.

Hashing has two problems. For every section and key the parser calls Hash to insert, and FindSection or FindKey calls Hash again on the same name to check for a duplicate. I will add overloads of FindSection and FindKey that take a precomputed hash, and keep the old signatures as wrappers, so callers that look names up still work. The second problem is that the index picks buckets by the low bits. The FNV-style loop leaves those low bits poorly mixed, especially for short names and for the section + 1 seed. I will add a standard avalanche finalizer at the end of Hash. Every insert and lookup goes through the same Hash, so the stored and queried values stay consistent. I should confirm that no hash is kept across runs; I expect none is.

The other behaviour has to stay as it is. The first key or section with a given name still wins, because insertion happens only when the lookup returns kNone. Lines ending in "\r\n", a lone '\r' or a lone '\n' still split the same way. Lines without ']' or '=' are still skipped.

Tests should cover these cases. In code page 932, a section name and a key name whose trail byte is ']' must parse whole. A single-byte page file must give the same sections and keys as before. Mixed line endings must parse the same. Duplicate names must still resolve to the first entry. A file with many keys must find every key.